In the web build, when the page drops a saved game into the save folder, the running game is never told. Any open save list stays stale until something else refreshes it. The game should learn about new saves right away, so a player's imported save appears without restarting or leaving the screen.

Today PageEvent only has the kinds KeyDown, KeyUp, Paste, Focus and Visible. The page can push keys, pastes, focus and visibility into WebInput's queue, but it has no way to say that the save folder changed. WebBoxes::WaitBoxEvent can't react either, and it looks like BoxEvent::FolderNews is the event the box layer expects for this. I'm adding a SavesChanged kind with a SavesNews() factory that fills the unused fields the same way the other factories do. I'm not overloading Focus or Visible for this. Those carry a bool with its own meaning, and WaitBoxEvent passes them to elsewhere_.

Other pieces need to change with it. I need an exported raketa_web_saves_changed for the page's script to call. It should push only when a listener exists, the same as raketa_web_paste. WaitBoxEvent needs a case that maps the new kind to FolderNews before the default branch. I still need to look for any other switch over PageEvent::Kind that should handle the new kind. A test should check that calling the export with a listener produces a FolderNews from WaitBoxEvent, and that calling it with no listener does nothing.